The service-page tests build their own copy of the program's wiring. They make a page server with a fake shell, register the service actions by hand, and poke the handset state and the browser fields directly. That lets them pass against wiring the real program may not use. They also skip start-up, so they never check that the classroom folder is accepted. I want these tests to drive one handset of the real, started program the way a browser would: open a page, fill a form, complete the navigation. They should then check the log, the generated pages and where the browser was sent.

Today the ServedHandset fixture builds a TestHandset made of a state, a fake browser, a clock, the activity log and a page context. It pairs that with a handset::PageServer over a fakes::FakeShellActions and calls handset::RegisterServiceActions on it. Navigate calls BeforeNavigate with a file URL under the data folder. Complete takes the last navigation, sets browser.location to it and calls NavigateComplete. The form values are set through browser.formFields. Every test therefore depends on the fixture reproducing the program's composition exactly, and start-up never runs.

The other tests that use the shared fixture header have the same problem. The board tests set state.boardFormShown = true and call handset::ShowBoard directly. That asserts an internal flag instead of the visible effect, which is that the next visit from the board page posts. The fix belongs in the shared fixture header, not in each test. I am replacing TestHandset with a handset that wraps the real program, fakes::ProgramHandset, on a classroom folder. Its clock sits in a base class so it exists before the program is built. PrepareDataFolder now furnishes the folder so that start-up accepts it, with profile questions that have defaults, plus the service subfolders. Each fixture calls handset.Start() in SetUp after writing its templates.

In this file the helpers shrink to the handset's own verbs. Open runs a full visit, request plus completion. Request only issues the before-navigate step. CompleteLast completes the most recent navigation. Fill sets the form fields. LogRecords no longer needs the folder passed in, because the handset knows its own paths. A Navigate/Complete pair becomes Open where nothing is checked in between. Where the test inspects state after the request and before completion, it stays Request plus CompleteLast.

The EachServicePageRunsItsOwnAction loop needs care. It checks that each request adds exactly one navigation to the scratch page for its area, and that the log gains a record only for the pages that log. So it must call Request, then assert, then CompleteLast. The form fill moves to just before the loop, so it comes after the extra templates are written. The BoardAndFeePages test depends on the generated page's own navigation arriving while the served flag is still set. So it issues two Requests and only then completes. That keeps the total at two navigations, with the fee page counting one board visit and one log record.

The records' timestamp expectation, 2026/12/17 9:05:07, assumes the fixture's clock still starts there. I need to check that the handset's clock base keeps that default. I also need to check that start-up itself writes nothing to the PC01 log, because the counts of 2 and 1 records assume the log starts empty apart from its blank line. The old fixture wrote that blank line directly; now start-up has to produce it.

The tests should pin down the observable contract only. An adult-site record says いいえ or はい according to the page requested. Each service URL sends the browser to its area's scratch page and logs its own record or none. Reopening a generated board or fee page does not serve it again. No test should read handset state directly any more.